A level whose embedded material pictures add up to more pixels than one level may hold fails to load, and the log gives no reason. It looks the same as a truncated or corrupt material record. A level author or maintainer cannot tell "your pictures are too big in total" apart from "the file is broken". When the load fails because of the picture total, the log should say which material pushed it over the limit and what that limit is. Other damage should go on being reported the way it is today.

Right now the scene reader hands a plain uint64_t of pixels left through ReadSceneMaterial and _ReadSlot into ReadPalettePicture, and from there into _ReadImage. When a picture's width times height is more than what is left, _ReadImage fails the reader in the same branch as the byte-fit check. The caller gets back only false, so Scene::_ReadSceneFile can only call damaged(). Nothing upstream can tell an over-budget picture from a short or corrupt record.

The cause can't be read back from the reader alone, so the budget needs to carry it. I'm swapping the bare counter for a small PixelBudget holding the pixels left and an exceeded flag. _ReadImage sets that flag only in the over-budget case, still fails the reader, and subtracts from left only when the picture fits. That keeps the function's result unchanged and adds only the reason. The other option is a failure-reason enum on the return path. That would ripple through every bool-returning reader, while the budget object already travels exactly where it's needed. The struct sits with ReadPalettePicture in the texture file header. The material header only forward-declares it, so the scene reader and the tests need that header included.

In _ReadSceneFile, when ReadSceneMaterial fails and pictures.exceeded is set, I log the material index and LEVEL_PICTURE_PIXELS before calling damaged(). Every other failure keeps the plain damaged path. The material tests only switch to building PixelBudget{LEVEL_PICTURE_PIXELS}. A test should probably pin down two things: the flag stays false on a truncated record, and it becomes true once a second picture pushes the total over the limit.